Tests that drive the OS-utility model can't tell whether, or how often, each operation was invoked. They can only see outcomes, so retry and short-circuit paths go unchecked. Each operation's calls should be counted by name and readable from the model's state.

Today the private fails(op) helper in ModelOSUtil is a const one-liner. It only asks state_.failing whether op should answer failure. Most operations already pass through it by name, so that is the natural single place to record a call. I'll make it non-const and have it bump state_.calls[op] before answering, with calls as a name-to-count map on OSUtilState. I'll also note it in the header's behaviour comment.

Some operations don't go through fails today. rescanScsiBus and getOperationId need their own increments, and so does anything else that skips the helper; I still need to look for those. getArrayConfigString currently checks only the keyed form, so it should call fails("getArrayConfigString") first. That way it is counted even when the key is null, and the plain name alone makes it fail. A test should pin several things: two getOperationId calls count 2, getDeviceNames counts 1, getArrayConfigString with a null key counts 1, and an operation never called has no entry.